Removing objects or connections from a flow-chart band can reshuffle the band's packed index right away, once holes make up half of it. So clearing a chart piece by piece, or moving objects out of a band, keeps renumbering and copying the entries that are left. Bands also grow their index step by step, which scatters memory. And a chart read from a file moves items between bands as chunks fill up. Removal should leave the remaining entries in place, tidying should happen lazily, and bulk loading should fill bands without moving items between them.

Today each band keeps packed indexes, m_slots for objects and m_lineSlots for connections. A removal leaves a hole. RemoveObject and MoveToBand call compactSlots, and unlinkLine calls compactLineSlots. Once holes are at least 64 and at least half the vector, these squeeze the vector and rewrite every survivor's m_slot. In a loop that deletes a chart object by object, or drains a band through MoveToBand, the survivors get copied and renumbered in the middle of the operation. That is wasted work on a path that should only punch holes.

I want to tidy at the next scan instead, with the same threshold. I'll merge the two functions into one static compact(const TFcBand&) that handles both vectors. It has to run from const queries such as HitTest, NearestObject, ObjectsIn, ConnectionsIn and freshBox, so the slot vectors and hole counters become mutable. compact also runs in AddObject and linkLine before the new entry's m_slot is taken, so a fresh index is never shifted by compaction straight after it is assigned. freshBox calls it only when the box is stale, which is right after removals. The scans call it before walking the slots. Removal paths no longer call it at all.

While I'm here, a connection's bounds are recomputed from its points with fcPointsBounds in localDamage, SetPen, reroute, ShiftObjects and BoundsRect, even though the line slot already stores them. I'll add localBounds() reading m_lineSlots[m_slot].bounds. It is only correct when read before the points change and before bandChanged updates the slot. reroute and ShiftObjects already capture "before" ahead of moving points, so that holds. linkLine keeps using fcPointsBounds because the slot doesn't exist yet. unlinkLine has to call bandRemoved with localBounds() and localDamage() while the slot is still whole, so I'll null the connection pointer after that call. Since compact no longer runs there, m_slot stays valid throughout.

For locality, AddBand takes reserve counts for objects and lines, defaulting to zero so existing callers keep working. In the chart code, a private addBand sizes bands for a chunk of kChunkItems, with a rough count of objects and lines per item. Its splitChunk takes a cut position. appendBlock uses that to hand the end terminal to a new chunk when the last chunk is full, so loading fills chunk after chunk without moving earlier items between bands. putItems keeps splitting at kChunkItems.

Edge cases: compacting inside a const scan must not run while an outer loop holds iterators into the same slots. Each scan compacts before its own loop, and I should check that nothing scanning a band calls back into another scan of that band. A band emptied entirely stays holey until next scanned or added to, which is fine. The threshold of 64 means small bands never compact.

Tests should check several things. Remove objects one by one from a band of a few hundred and confirm the survivors' m_slot values don't change during removal. Afterwards, hit tests, ObjectsIn and ConnectionsIn should still return exactly the live items. Adding after many removals should give consistent slots. A connection's BoundsRect should match its points after reroute, SetPen, ShiftObjects and unlinking. Finally, appending more than kChunkItems blocks should create new chunks without calling MoveToBand on items already placed.